Two places each wait on a handle while still answering messages that other threads send: stopping the snapshot worker, and closing a tile's window. Each has its own copy of the loop, and only the tile-close copy accepts a time limit. One shared wait is wanted that also takes an unlimited wait, so both callers behave alike.

Today StopAndWaitForWorker resumes the worker and then runs its own MsgWaitForMultipleObjects loop with INFINITE and QS_SENDMESSAGE. It calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages get handled while posted messages and input stay queued. WaitHandlingSentMessages, which sits with CloseTileWindow, does the same work with a timeout. Passing INFINITE to it does not behave as "no limit": it subtracts the elapsed ticks from the timeout, so after the first wake-up the value it passes on is finite. I want one helper, declared beside StopAndWaitForWorker, and StopAndWaitForWorker should call it with INFINITE.

The helper needs an explicit INFINITE branch that passes INFINITE straight through and skips the elapsed-time check. Unsigned subtraction from GetTickCount keeps a wraparound harmless. A null handle still returns WAIT_FAILED, and StopAndWaitForWorker already returns early in that case. Once the limit runs out, a final zero-wait check reports the handle's real state. I also need to move the declaration out of the close-tile header and check that the tile-close code includes the worker header. A test should cover three things. An INFINITE wait must return once the handle is signalled, even after sent messages arrive. A finite limit must give WAIT_TIMEOUT. Posted messages must stay in the queue.